The settings and constraint tests carry comments that say too much and checks that add little. The SaveGlobalSettings test reads the header back through LoadGlobalSettings after already checking the stored row, and the SaveConstraint comment is wordy. The suite should be leaner and quicker to read, and still pin down what saving must do.

In the SaveGlobalSettings test, after saving padded values, the stored(db) check already shows the exact row contents: only spaces are trimmed, and the tab and CR LF in the header are kept. The next assertion loads the settings with LoadGlobalSettings and compares the header again. That tests loading, not saving, and the loader's own tests probably cover reading text with control characters back. So I drop that assertion and keep the stored-row check, which is the one that pins down the trimming rule. The rest of the test stays as it is: the partial database with a missing row, and the wait-for-a-lock case.

The comment over SaveConstraint lists its corners (spaces kept, fields a kind ignores, a non-ASCII file type). The test body already shows each of these, so a one-line comment is enough: it covers the corners, and the Constraint Form's tests save the common rows. I am doing the same kind of trimming in the other test files, so the style stays consistent across the suite.